In the description-limits test fixture, `host` and `validator_passes` each build and set the ZT84_LIMIT environment variable in exactly the same way. That duplicated line is easy to let drift. The fixture should set the limit in one place, and both the host run and the validator run should keep behaving exactly as they do now.

Today `host` and `validator_passes` each call setenv on ZT84_LIMIT with the limit name, a space, and the value passed through std::to_string, overwriting any earlier setting. After that, `host` runs panelhost with "state" on the module, and `validator_passes` runs it with "validate … --level 1 --seed 1 --json". The two copies of the setenv are identical, so if one is changed, for example to a different separator, the two verdicts could quietly disagree about which limit the module was loaded under. This is the same kind of tidying the neighbouring tests are getting, where repeated setup is pulled into one helper.

I'm adding a static helper, `take(limit, value)`, that holds that one setenv, and both methods call it. It doesn't depend on fixture state, so static is fine, and other tests in the fixture can call it directly to set a limit before loading the module some other way. TearDown still unsets the variable, so nothing carries over between tests. Behaviour doesn't change, and the existing limit tests should pass untouched.